When the network socket to a unit's text port cannot be set up, Enter Bootload reports only that no unit answered, both in the dialog and on the command line. The real reason is lost, so users chase a silent unit instead of a local socket problem. Enter Bootload should surface the socket setup failure the same way other network operations report theirs.

Right now NetworkTextPortSearch builds an EthernetTransportTCP and, if Open() fails, leaves answered false and nothing else. TextSearchResult holds only answered and the serial ratesTried, and EnterBootloadMode returns a bare EnterBootloadOutcome that defaults to NoUnitAnswered. So a socket that never got created looks exactly like a unit that stayed quiet. The transport already exposes SocketSetupFailure(), so I want to catch it at the failed Open and carry it upward. I'll add an optional SocketFailure to TextSearchResult, filled only on the network path, and have EnterBootloadMode return a small struct pairing the outcome with that optional failure. I'm choosing this over adding another EnterBootloadOutcome value because the failure comes with details the dialog and CLI want to show, and the outcome stays NoUnitAnswered, which is still accurate.

The callers have to change with it. The dialog shows a socket error box, and the CLI reports it before the result line. The version query can use the same search field. Serial searches leave the field empty. A test should check that a network Open failure fills socketFailure and keeps outcome at NoUnitAnswered, and that a successful search leaves it empty.